Two history test files each carry their own identical private helper that starts an outside program such as cp, rsync, tar or touch, waits for it, and reports whether it exited normally with code zero. The copies can drift apart, and every new test file that restores a backup would need a third copy. The test harness header already gives the tests a shared way to run the bench binary. Running outside tools should come from that same shared place, so every test judges success the same way and the tests stay as they are.

Today both the add-history test file and the install-history test file define a function named run in an anonymous namespace. The two bodies are the same. Each creates a QProcess, starts the program with the given arguments, and returns true only if waitForFinished(60000) succeeds, the exit status is QProcess::NormalExit, and the exit code is 0. The tests use it to copy a database folder with cp -a, to put a backup back with cp, rsync or tar, and to backdate files with touch -d or touch -r. The check is short, but it carries real meaning: how long to wait, and what counts as a tool ending well.

The shared test header already holds the inline helpers bench and finished, which run the bench binary and collect a BenchRun. A helper for outside programs belongs next to them. I'll add an inline function there named ranWell, with the same signature and the same body, and a one-line comment saying it runs another program (cp, rsync, tar) to its end and tells whether it ended well. I'm moving the code rather than reusing bench, because bench is built around the bench binary, its fault string and its BenchRun result. Plain tools only need the yes or no answer. I'm also not naming it run in the test namespace, because that name says nothing about the answer it gives. "ranWell" reads correctly inside ASSERT_TRUE and inside the restore lambdas joined with &&.

The behaviour must stay exactly as it is. The timeout stays at 60000 ms, and a crash or a nonzero exit still counts as a failure. A program that fails to start still makes waitForFinished return false. Because the body moves over unchanged, no test should start passing or failing because of this move. Marking it inline keeps the header usable from several test files without duplicate definitions.

Next I remove both local run definitions and replace every call with test::ranWell. In the add-history file the calls are in several tests: AJournalOfAnotherCopyIsSetAsideAndTheCopyReadWhole, AJournalIsNeverObeyedOverTheVisibleFilesOfABackupPutBack (both the cp restore and the chained touch, touch, rsync restore), AJournalBroughtBackByEachSyncIsSetAsideOnce, AListingMatchesOnlyTheMembersItWasReadFrom, and AListingMatchesOnlyItsOwnHistory. That last one includes the call inside the matchesAfter lambda, which uses EXPECT_TRUE rather than ASSERT_TRUE, and that stays as it is. In the install-history file the calls are in the restores table of ABackupPutBackOverAKilledInstallIsReadAsItIs (cp -a, rsync, tar create and extract, cp -r, and cp of the visible files), plus the backup copy and the touch that backdates it. The qualified name avoids depending on a using-declaration. Both files already pull names such as test::bench from the header, so the include is probably already in place. I should still check that each file reaches the header that now holds ranWell.

Once run is gone, a file may no longer need its QProcess include, depending on whether anything else in it uses QProcess. I'll check each file and keep or drop the include as needed. I'll also search the rest of the test tree for any other copy of the same helper, so that it moves too.

No new test is needed. The refactor is covered when the existing history tests build and pass without changes. In particular, the killed-install and killed-add loops must still reach their restores, so that a broken shared helper would show up as ASSERT failures right away rather than hiding.